The pool-packing stage and the root-size helper only take the owning model and tree containers. That makes it awkward to feed them arrays held elsewhere, such as the tree a test builds on its own. They should read through lightweight non-owning views, so any holder of the arrays can drive the stage.

Right now `root_size` takes a `const TreeArrays&`, and `pack_pool` takes `const ModelArrays&`, `const TreeArrays&` and a `const std::vector<cplx>&`. It copies fields into a `PoolSource` and captures the tree for `write_lists`. So anything that wants to exercise packing has to build the full owning structs. The test helper `BuiltTree` keeps its own arrays and can't pass them in directly. I'll have both functions take `ModelView`/`TreeView` and a `std::span<const cplx>` for rotmat. `view(...)` overloads build the views from the owning types, and `BuiltTree` gets its own `view()`.

In the driver, the call sites wrap `model` and `*tree` with `view(...)`. The vector passes to the span as is. The views are only used before `model` is reset and `tree` is released, so nothing dangles. The view holds `ilist` as a pointer, so the list-writing lambda must dereference it.

A test should check that packing from a test-built tree's view gives the same list layout as `pool_lists()`.